The service reports "running" to the service manager before the server has read its settings or bound its TFTP port, so the manager lets requests in before anyone is listening. A failed start also still exits with 0. I want ready reported only once the port is bound, with the port shown in the status text, and a failed start to give a non-zero exit code.

Today run_service reports start pending and then running straight away, before server_loop has its settings or its port. So the manager believes the service is ready even when binding later fails. The process also returns 0 whatever happens. I will move the running report into the hook the server loop already calls once the port is bound. main's server_started_hook now opens the control pipe, then calls report_service_running. If the report itself fails, it stops the server, so the failure is clean and logged rather than left to the manager's start time-out. run_service then records the failure in service_exit_code, and main returns that code from both the debug path and the dispatcher path.

Because the port is known when running is reported, the READY=1 status can include it. So format_service_notification takes the port as a new parameter, and report_service_status passes Port.load(). Every caller of the formatter has to change. The test should pin down that the exact running text includes the port number (6969 is a good value) and that the other states ignore the port.